Every frame a screen-cast node delivers is copied out of the PipeWire buffer into the picture, and the buffer goes straight back to the stream. At high resolutions and frame rates that copy is pure overhead. Frames should be read directly from the stream's shared memory. The picture must stay valid and correct when the stream reclaims its buffers, for example on a format change or at shutdown.

Today `process()` takes the newest buffer and calls `picture_.take(in)`, which converts the rows into the picture's own BGRA pixels under `lock_`. It then always calls `pw_stream_queue_buffer` on that buffer. To skip the copy, the picture has to point into the buffer, so the stream must not get that buffer back until a newer one replaces it. I keep one `pw_buffer* held_` for the buffer `picture_` shows. When `show(in)` succeeds I swap `held_` with `newest`, so the previously shown buffer is the one that gets queued. If nothing was held, `newest` becomes null, so the queue call needs a null check. The header comment must now say that frames are kept and read without a copy.

The stream can take memory back while we hold it, on renegotiation or teardown. So I handle `remove_buffer` with a new `bufferRemoved`: if the buffer is `held_`, then under `lock_` the picture detaches into its own copy and `held_` clears. The destructor does the same before `pw_stream_destroy`. Tests should check two things. A detached picture must survive its source memory being zeroed. A shown view and a copied picture in the other byte order must produce the same yuv420p output.